When an unpacker hangs past its time limit or is killed by a signal while importing a FILE_ID.DIZ, the file quietly gets "No description available", as if the archive simply held none. A stopped unpacker is a failed import, so it should be reported as an error naming the archive, the unpacker, the reason and the area. It should also count as an error of the run.

Today extract_file_id runs the unpacker for each attempt. A failure to start is already reported. But when r.status is anything other than Exited, the function just returns false. That path covers a stop after the time limit and a kill by a signal, and to the caller it looks the same as "no description inside". A nonzero exit code still means "this name isn't there, try the next", and I leave that alone. A timeout or a signal is different: the import itself broke. I'll report at level 0 with the lowercased archive name, args[0], and the area number. For TimedOut the text says "did not end within %u seconds", using archiver_timeout(). Otherwise it says "was ended by signal %i" with r.code. It still returns false. Whether level 0 raises the run's exit status to 2, and whether that stops the later interactive question, needs a check in the run code.

Tests should pin the exact message for a hanging script in a given area. They should check that the run now returns 2 instead of 1 and that later archives in the same run are still imported. They should also check that the "Overwrite (y/n)?" prompt ends up in the log and not on screen.